The Edit menu's note commands (Group, Ungroup, Dot, Cut and Tie) need to work on the current selection. Grouping selected crotchets through demisemiquavers should beam them, each one value step shorter. Ungrouping should lengthen them again and remove a group that ends up empty. Dot and Cut should toggle on each selected note. Tie should untie anything already tied. If nothing was tied, it should join two notes of one pitch, or any three notes as a triplet, and otherwise warn the user. These are basic score-editing operations, and ties must still save and load correctly afterwards.

The selection class today handles deleting, forgetting descendants and the clipboard, but it has no note-editing operations. The view is about to get handlers for Group, Ungroup, Dot, Cut and Tie, each acting on the selection and each with a Can... rule for its enabled state. The behaviour belongs on CSelection, next to the other selection-wide operations. I'll add Group, Ungroup, ToggleDot, ToggleCut and ToggleTie there. ToggleTie takes the document, because ties live in the document's list rather than in the bar tree.

Group has three cases. If the only selection is exactly a CNoteGroupEx, each of its notes goes through ShortenNote. If selected notes already sit inside groups, each is shortened in its own group. Otherwise I build a new group, sized to the selection's bounds, from the selected notes whose type is beamable (crotchet, quaver, semiquaver, demisemiquaver). Each note is taken out of its parent bar, the group joins the bar the last note came from, and the group becomes the selection. I use an exact class test, not IsKindOf, so subclasses of the group don't take the whole-group path. Ungroup mirrors this with LengthenNote. When a selected group is left with no children, I clear the selection first, then remove and delete the group through its parent, or delete it directly if it has no parent. Dot and Cut share one helper: a note already carrying the value goes back to NoDotCut, anything else takes the value.

Ties are the delicate part. Untie gathers the selected notes plus the notes of selected groups. Then, for each note that still has a tie, it dissolves the whole tie: every joined note loses its m_pTie, and the document removes and destroys the tie. Untying only the selected note is not enough. In a triplet that would leave the other notes joined to a tie that is never drawn or saved. The loop rereads GetTie each time, because an earlier note may already have dissolved the shared tie.

If nothing was untied, ToggleTie counts the notes. If the first item is a note, the count is the number of items; if it is a note base, its note count. A count of 2 from a single item is returned silently. A count that is neither 2 nor 3, or a pair whose pitches differ, gets the warning. Pitch is the stave position, or the last note's position for a group. A single gracenote counts as no pitch. Gracenotes are then left out of the tie. If fewer than two notes remain, the tie is discarded and any back-pointers it set are cleared before it goes out of scope. Otherwise the document's AddTie takes ownership.

Tie ids matter because notes find their tie by id when a document loads. A naive "size plus one" can collide once ties have been removed. So NextTieId proposes size plus one and falls back to the largest id plus one when the proposal is taken. The header also needs a forward declaration of CTalvaskerrProDoc, plus the private helpers.

Tests should pin down the following. Ties with ids 1 and 3 give a next id of 4. Untying one note of a triplet frees all three notes and empties the document's list. Toggling Dot twice returns a note to plain. Grouping a quaver with a minim moves only the quaver. Ungrouping a group whose notes all leave deletes the group. A pair at different stave positions warns and creates no tie. Two gracenotes produce no tie, and no note is left pointing at a discarded one.